Today the build command fits only two kinds of model per group: ordinary least squares, or a logistic regression on a binary target, chosen with --model linear or --model logistic. Anyone who needs a Poisson count model, a Gamma or inverse-Gaussian fit, a quasi family, a non-canonical link, prior weights or an offset (such as log exposure) cannot use the tool. They also cannot tune the iteration. Users want R's glm available per group: --family, --link, --weights, --offset, --epsilon and --maxit on build. On score they want --type response|link, as R's predict(type =) offers. Bad combinations should be refused with clear messages.

Right now parseCommandLine turns modelText into ModelChoice::Logistic or ModelChoice::Linear. The only cross-option check is that --event is rejected unless the model is logistic, with the message "only applies with --model logistic". The score command has a thread count and the format options, and nothing that says which scale a prediction is on. So the whole glm space is missing at the option level. I am adding options on build for family, link, weights, offset, epsilon and maxit. Their values go into a new build.glm sub-structure, and a ModelChoice::Glm value says the build is a glm.

The main design question is how the glm options relate to --model. I could make --family required whenever a glm option is given, but that is needlessly strict. Someone with a logistic model who only wants prior weights should be able to write --model logistic --weights trials. So I decide in a helper, resolveGlm: if any of the six glm options was given, the build becomes a glm. The family is the one given, or else the family that --model implies: binomial for logistic and gaussian otherwise. Giving both --model and --family explicitly is an error, even when the two agree, so there is never an argument about which one wins. I test --model with cmd.count, so the default linear value of modelText does not trip this check.

The family is checked at parse time by CLI::IsMember against splitmodels::glmFamilies(), which keeps the list in one place with the fitting code. The link cannot be checked that way, because the links that are valid depend on the family, and the family may itself be derived from --model. So I check the link after the family is settled, using splitmodels::glmLinks(family). If the link is not in that list, I raise a ValidationError that names the family and lists the links it accepts. An empty link means the family's canonical link, and that choice is left to the fitting side. --epsilon must be a positive number and --maxit must fall within 1 to 100000; the help text states R's defaults of 1e-8 and 25.

The --event check moves into the same helper and widens. It is allowed for logistic, or for a glm whose family is binomial or quasibinomial. It has to run after the glm decision, because --model logistic --offset x has become a binomial glm by then, and --event must still be accepted in that case. Edge cases I want to think through: --link log on its own gives a gaussian family with a log link, which is valid. --event together with --family poisson must fail. --model logistic --family binomial fails on the both-given rule.

On score, --type is stored as a boolean, score.linkScale, which is true only for "link". Response stays the default, so existing score runs behave as they did. This file also needs splitmodels/group_model.h included. Beyond this file, BuildOptions and ScoreOptions need the new fields, and the fitting and scoring code has to honour them. printGroups now takes the whole BuildOptions so a glm report can name its family and link. groups.csv gains family, link, dispersion, df_null, iterations and converged columns; its logistic flag probably needs to be set for glm runs too, which still needs a look.

Tests should pin down several things. Each glm option on its own switches the model to Glm with the inferred family. --model plus --family is rejected. A bad link gives the message that lists the valid links. --event is accepted for binomial and quasibinomial and rejected for the others. --epsilon 0 and --maxit 0 are refused. --type link sets linkScale, while leaving the option out keeps the response scale.